The UI state dump leaves out the command palette popup and the About box, so tests and tooling cannot see what those two surfaces show. Their state should appear in the dump next to the other panels, so automated checks can pin down their contents.

InstallInterface registers one dump function per UI surface: library panel, events list, inspector, mixer, settings, export and others. The palette popup and the About box register nothing, so a state dump says nothing about either. Other surfaces are gaining fields in the same effort: the main bands now report the project name as drawn and whether the title used the logo glyph, and the inspector reports its curve size and the selected event's curves. The palette and About box need the same coverage. I include ui/palette_popup.h and ui/notices.h and register DumpPalettePopup and DumpAboutBox beside DumpInspector.

Registration is the only part of the work in this file. Those headers probably need to declare the two functions, and the functions themselves still need writing. Placement in the list probably only sets where their fields fall in the dump. A test should open the palette and the About box and check that their fields appear in the dump, and that the fields are stable or empty when the popups are closed.